Several window test suites each carry their own copy of the same helpers. These cover preparing a sandbox for searches, opening and showing a main window (optionally with a proxy dialog), waiting for a search to finish with a given status, triggering a named action, answering Qt's file dialog with a file name, and reading a file whole. The copies are already drifting apart, and the variable naming ("form") no longer matches what the object is. I want one shared set of these helpers in the test support code that every suite uses. Each test should behave exactly as it does now.

Today the shared window test support offers, among other things, FindName (type a name, click Find), CaptureMessages, the node and row inspectors, and ShowFirm. Everything else a suite needs it writes for itself. At least three suites have an identical ReadAll. The views and history suites each do the same four steps in initTestCase: make a Sandbox, write the standard languages, capture messages, choose the test dictionaries. The search suite has a NewForm that builds an optional ProxyDialog, constructs a MainWindow, shows it and waits for exposure. The history suite has its own NewForm and its own qWaitFor loop on ThreadCount() and the "Checking completed" status prefix. The views suite also has a private AnswerFileDialog for Qt's own dialog under the offscreen platform.

I'll lift these into the wintest namespace, beside FindName, as free functions. SearchingSandbox returns a unique_ptr<Sandbox> after the four setup steps. NewWindow takes root, probe URL and proxy config. It builds a ProxyDialog with ShowErrorReport only when the config is non-empty, shows the window and returns it. It keeps the search suite's behaviour of warning rather than failing if the window is not exposed, because QVERIFY cannot be used in a function that returns a value. The views suite resizes the window before showing it, so it keeps its own NewWindow for now. WaitForStatus waits for an exact status and, on timeout, logs the status it actually saw, to help diagnose a hang. WaitForStatusPrefix is the startsWith variant the history and search waits already use. Trigger looks up a QAction by object name and returns false when it is missing, so a caller can QVERIFY the result. ReadAll moves over unchanged, and the suites pick it up with a using-declaration so their call sites stay untouched.

For AnswerFileDialog I'm choosing polling over a single-shot timer. The helper runs a QTimer parented to a caller-supplied context, so it can't outlive the test. Every 10 ms it checks whether QApplication::activeModalWidget() is a QFileDialog; the dialog's exec starts a nested event loop, and polling catches it whenever it appears. When the dialog is found, the timer stops and is scheduled for deletion. The folder the dialog started in is recorded if the caller asked for it. Then every item view's selection is cleared. Once the dialog has read its folder, it may have selected the file it was opened with, and that selection would win over the typed name. The name goes straight into the fileNameEdit line edit, because selectFile leaves a focused edit as it is. Finally accept is invoked via the meta-object system.

The rename from form to mainWindow goes through the shared FindName and ShowFirm parameters too. In the suites the members become mainWindow_ and the local NewForm becomes NewWindow. The search suite now uses NewWindow through a using-declaration, so its private builder goes. The header needs declarations for all the new functions, and the views suite's private AnswerFileDialog should give way to the shared one. The new includes (QAbstractItemView, QAction, QApplication, QFileDialog, QTimer, proxy_dialog.h) come with this.

Edge cases: if fileNameEdit is not found, edit is null and the helper crashes instead of failing. That only happens if Qt's widget layout changes, so that's acceptable for test support. The timer, not the dialog, is parented to the context, so repeated calls each answer one dialog.

Nothing here is new behaviour, so the suites themselves are the test. The history, views and search tests must pass unchanged on the shared helpers, especially the file dialog and report-writing cases and the proxy-configured search windows.